The about-box animation test is flaky on busy machines. It waits for Timer1 to have fired exactly 29 times, but the count can jump past 29 between two checks, and then the wait times out. The test should pass however far the count has got, while still checking that the frames wrapped around correctly.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until the QSignalSpy on Timer1's timeout reports exactly 29 ticks. After that it expects FrameCounter to be 0 and shownFrame() to be 28. The QTRY macro only samples the count between its own sleeps. On a loaded machine the event loop can deliver two ticks before the next check, so the count goes from 28 straight to 30. The exact comparison then never matches and the test fails after 10000 ms. The animation itself is fine; the test is asking for one exact moment it may never observe.

I'll wait for the count to reach at least 29 and read it once into a local. Then I'll check FrameCounter against seen % 29 and shownFrame() against (seen - 1) % 29. That keeps the wrap-around claim for any count it lands on. When seen is exactly 29, the expected values are the same 0 and 28 as before. The click-to-close checks after this stay the same.